A recorded stretch keeps its last found place twice: once in a field of its own, and again as the last entry of its per-step places list. Every spot in the alignment code that grows a stretch has to update both, fill any skipped steps, and append the new place, and it does this by hand in two separate places. If the two copies ever disagree, the reported end place and the per-sample place lookup tell different stories. I want a stretch to have one record of where it ends, and one way to grow it, so the two cannot drift apart.

Today `Stretch` carries `offset`, `endOffset`, `placesFrom`, `step` and `places`. In `alignRecording` a stretch is extended in two spots: the quick check near the last place (trying `last.endOffset` and up to ten samples either side), and the re-found place after a dent within `rate / 2000` of the last one. Both sites set `end`, set `endOffset`, resize `places` to `(t - placesFrom) / window` entries padded with `places.back()`, and then push the new place. A new stretch is built with `endOffset` equal to `offset` and `places` holding just `{offset}`. So `endOffset` is always meant to equal `places.back()`, yet it is stored separately and each writer has to remember to keep it in step.

I will drop the stored field and make `endOffset()` a method that returns `places.back()`, or `offset` when `places` is empty. Growing a stretch moves into one member, `extend(from, to, place)`, which sets `end`, pads `places` up to the step for `from` with the current end place, and appends `place`. I prefer this to keeping the field and asserting that the two agree, because there is then nothing left to agree. The padding divides by the stretch's own `step` rather than the caller's `window`. Stretches here are built with `step` equal to `window`, so the result is the same, but the stretch no longer depends on the caller passing matching numbers. Padding with `endOffset()` instead of `places.back()` also avoids reading from an empty vector.

Everything that reads `endOffset` has to become a call. That covers the coarse search's centre in `alignRecording`, the comparisons just mentioned, and the stretch literal, which loses one field. The events code elsewhere that measures how far a note lies from a stretch's end also reads `s.endOffset` and needs the same update. Anything else in the project that reads the field probably needs a look too. Code that shortens `end`, such as trimming back to where the sound returns or the silence trim at the show's end, touches only `end` and is not affected.

A test should build a stretch and extend it a few times, skipping a step along the way. It should check that `endOffset()` always equals the last place passed, that skipped steps hold the earlier place, and that `offsetAt` near `end` agrees with `endOffset()`. It should also check that alignment output for an existing recording is unchanged.